The H.264 library tests judge decoded pictures by a loose mean difference from the pattern fed to the encoder. A picture with a wrong stride, shifted rows or swapped chroma could still pass if the error stays small, and the tolerances are guesses. I want each decoded plane compared byte for byte with an independent decode of the same frames. The per-frame encoding should come from the shared encoder helper, and the decoder and colour-conversion tests should keep working against the same per-frame test video.

Today the test header offers two things: an encoding function that returns H.264 frames one by one (baseline, no B-frames, SPS and PPS in front of every key frame, Annex B), and SourcePicture, which regenerates the pattern that went into the encoder. The H.264 library tests use SourcePicture with a MeanDifference helper. They require luma under 4.0 and chroma under 3.0. The decoder tests in this file, which cover start, buffering, drops at fifty-one queued frames, key-frame size changes, corrupt payloads and foreign codecs, only use the encoding function. They build their expected pictures from its frames through Expected.

The weak point is the comparison against the source. The codec is lossy, so the tests cannot demand equality, and a thresholded mean hides layout mistakes that an exact check would catch. The better reference is libavcodec decoding the same frames itself, kept apart from the library layer. The library output should then match that decode exactly, plane by plane. So the header gains a reference-decode function, and SourcePicture loses its last use and goes away. The header's encoding now draws on the shared encoder helper. I am renaming the per-frame entry point to EncodeH264Frames, which makes clear it returns separate frames. It probably also keeps the name apart from whatever the shared helper exposes, but I still need to check that helper's names.

I prefer a rename to a wrapper that keeps the old name alongside, since that would leave two names for one thing. The catch is that every caller has to move. In this file that means each call site: the single-size streams, the 176x144 and 352x288 pair in the larger-key-frame test, the corrupted stream with its large companion, and the foreign-codec test. The arguments stay as they are. The drop test keeps its explicit key interval of 60, and the rest keep the default of 12. The colour-conversion test that decodes 352x288 frames moves as well. I should search the project for any remaining caller of the old name, since one left behind will fail to link.

Nothing about the decoder's behaviour changes here. The expected pictures in this file still come from Expected over the encoded frames at 16, 24 and 32 bits, and the byte-flipping of frames[5] from offset 8 onward stays the same. What I need to confirm is that the new helper returns frames of the same shape. That means the same bytes and key flags, a key frame every interval starting at the first, and parameter sets before each key frame. Several tests here depend on that: the drop test counts frames and expects the next accepted chunk to be marked, and the corruption test relies on frame 5 being a dependent frame.

For tests, this file needs no new assertions. It should pass unchanged once it calls the renamed function, which also checks that the move to the shared helper kept the stream's structure. The new precision belongs in the library tests. There, the reference decode must give one picture per frame, checked with an equal count. The every-frame test compares the whole packed buffer. The smaller-picture test checks Y at the start of the buffer with rows 176 bytes apart, and U and V where the caller placed them, each exactly.